The measurement plot joins every point of a line to the next, even when a measurement failed between them. After a failed reading, the line runs straight across the gap as though the sensor had reported all along, and a flat or sloping bridge suggests data that was never measured. A failure should leave a visible gap instead. Several failures in a row, or a failure before any point exists, should make no extra difference. A single good point between two failures should still be visible. The plot tests should pin down this behaviour.

Today the measure tab appends a record to the table and returns early for an incomplete outcome, so a failed measurement never reaches the plot. The plot draws each series as one polyline through all its points, and the line simply runs on from the last good point before a failure to the first good point after it. I am giving the plot a call that marks a break in every series, recording the index of the next point. The tab calls it on a failure, and drawing starts a new piece at each break, with a one-point piece drawn as a dot. This file holds the tests, and my job here is to check that behaviour from the rendered pixels.

I could look at the break indices directly, but those are private state. What matters to a user is ink on screen, so I compare two plots rendered at the same size. Their events are chosen so that the time axis spans the same seconds and the latest value is the same, which keeps the axes, labels and the latest-value marker identical. Any difference in ink then comes from the line itself. Counting exact colour matches would miss the antialiased edges of a smoothed line. So I count pixels whose hue is within a small margin of the series colour and whose saturation is above a threshold, which also leaves out the grey axes and grid.

The data-driven cases follow the edge cases the plotting code has to handle. A failure between 10 and 60 seconds removes a bridge that spans most of the width, so I expect clearly less ink, under six tenths of the joined plot. Three failures in a row must draw exactly what one does, because the marking skips a break equal to the last one recorded. A failure before any point must draw exactly what no failure does, because with no values there is nothing to mark. A lone point at 30 seconds between two failures must add ink, since it appears as a dot even though no line reaches it.

A small helper plays a space-separated script where a number is a second offset from the fixed start time and "|" is a failure. Every point has the value 10, so only the time positions differ between plots. The helper resizes each plot to its size hint first, so that both render at the same size.

The "same" cases use strict equality, which depends on rendering being deterministic for identical inputs. I think that holds for a single offscreen render. The "less" case uses a ratio rather than an exact count, because line edges and the end marker vary with the font and style. On failure, each assertion message carries both counts, so a miss is easy to read.